The bytecode interpreter's main run loop spends more time than it should on value-stack bookkeeping. Every push, pop and bounds check goes through the process's stack vector in memory, and the compiler cannot keep its begin and end pointers in registers, because nearly any store or call might alias them. I want the hot loop to hold the stack's ends locally while it runs, with every outside observer still seeing a correct stack. Separately, a bool local or global that feeds a conditional jump should branch directly instead of being pushed and popped. Script behaviour must stay exactly the same.

Right now Execute binds a std::vector<Variant>& to m_stack. Every inlined helper (StackSlot, StackHasRoom, TopInts, LocalInt, FormArray, RefArray) and every push or pop reads the vector's data and end through that reference. Pushes go through the PushInt, PushBool and PushReference members. Because Variant writes and opaque calls could alias the vector's own fields, the compiler reloads begin and end from memory again and again on the hottest path.

My plan is to give the loop a small local view of the stack, ValueStack::Local, built from m_stack. It keeps the ends in locals and exposes the same vector-like surface the loop already uses: data, end, size, operator[], push_back, emplace_back, pop_back, plus grow_to in place of resize. Store writes the ends back and Load reads them again. I prefer this to hand-managed raw pointers scattered through the loop, because the helpers only need their parameter type switched to const ValueStack::Local& and their bodies hardly change. StackSlot drops std::to_address, since end is a plain pointer here.

The discipline is simple to state and easy to get wrong: before anything outside the loop looks at the stack, call Store, and after control comes back, Load. That covers every exit: the quit check, running past the end, yield, and the empty-frames return, which I wrap in a QOR_LEAVE macro. It also covers the generic handler path and the slow Call, both of which rejoin at reloadAll, so I put a single Load there. Return gets Store before and Load after. GetBoolByStack pops, so it needs both. ElementStep and ConcatStep get a Store before them. I am not adding a Load after those two, on the assumption that they only read stack slots and never move the ends; that still needs a look in their bodies. Abort on overflow also needs a Store first, so I replace the member pushes with a local QOR_PUSH. It checks StackHasRoom against kMaxStack, stores, and aborts with "value stack", which is probably what the member pushes did before.

The fast call path previously used resize. grow_to must not reallocate while the loop holds raw pointers, so I need to confirm that the stack's storage is reserved up to kMaxStack. Otherwise the cached ends, and the slot pointers returned by StackSlot, would dangle after a growth. The room check just before grow_to bounds growth by the same limit.

For the bool fusion, localValue checks slot->IfBool() and hands the value to QOR_BRANCH_OR_PUSH with q at pc + 3 and one opcode run. blockBool becomes a direct QOR_BRANCH_OR_PUSH of the lookup. Near the quit check the macro falls back to pushing, so opcode counting stays as it is. localValue already checked room before its push, and blockBool already bails to the handler when there is no room, so nothing changes there.

Tests should pin down several behaviours. Deep recursion and long push runs must still end the process with the value-stack abort rather than corrupting memory. Values must survive the slow call path, handler opcodes and Return. A process that yields or hits the quit check mid-loop must resume with an intact stack. An if on a bool local or a global/map bool must take both branches correctly, including when the jump lands exactly where the quit-check countdown forces one-by-one execution. Array element updates and string concatenation steps must still see the correct locals.